The test relay can pause and resume traffic, but it cannot make a connection fail the way a network path that drops it would. Pool tests need a way to have the next few accepted connections closed at once, so they can check how the pool handles connections that die straight away.

At present the relay's accept loop does three things for each client. It records the client's port in `clients` under the mutex. It then connects the link to `upstream` and pumps traffic both ways. The only fault it can inject is `pause()`, which holds pumps on the `gate` timer. I want a counter of drops on `State`. After the port is recorded, the accept loop checks it, and if it is positive it decrements it, calls `link->close()` and goes on to the next accept without ever dialling upstream. Because the port is still recorded, `client_ports()` keeps listing the dropped connections in order, so tests can still match them up.

Setting the counter goes through `on_thread`, as `resume()` does, so `drops` is only touched on the io thread and needs no lock. Calling `drop_next` again replaces the count rather than adding to it. The header needs a matching declaration. A test should show that exactly `count` connections fail, and that the next one after them connects normally.